When a page cannot be read, the page cache shows the error but still claims the previous page is current, even though that page's files are gone. A same-page jump then lands in a missing file, and reopening the previous page may not re-extract it. After a failure, nothing should count as current, so the old page can be opened cleanly again.

The existing test for an unreadable page expects CurrentPagePath() to still be "a.htm" after PreparePage("bad.htm") fails. Probably the cache clears out the old page's files before it tries the new one, so that answer points at files that no longer exist. A fragment-only request such as "#x" would then resolve against the stale page. A fresh PreparePage("a.htm") might also be taken as the same page, so nothing gets extracted. I will drop the stale current page on failure instead of trying to keep the old files around, because the folder is already emptied by then.

The test should check that the error still names bad.htm, that history stays at 1, and that PageCounter() reads 2 after the failure. CurrentPageFile, CurrentPagePath and CurrentPageDir should all be empty, and "#x" should be refused. Preparing "a.htm" again should land in index2.htm, leave only that file in the folder, and bring history to 2.